When the simulated DFU printer is unplugged and plugged back in, it comes back in the middle of whatever it was doing. A download cut short leaves its upload offset, block count and busy time behind, and a printer left in DETACH still switches faces as if it had only seen a bus reset. A real printer has no power while off the bus. A replug should behave as a power-up: the printer returns on the face it left on, idle, with no leftover transfer. Tests and the tool need this to model replugs truthfully.

Today the only restart path is BusReset. It advances the clock, clears m_configured, and turns the DFU run-time face into DFU mode when the state is appDETACH. In DFU mode it clears staging and switches to the run-time face whenever an application version exists. SetPresent only flips m_present, so a printer that comes back after being away keeps m_uploadOffset, m_blocksThisDownload and m_busyLeft, and its state is whatever it was when it left. Even BusReset leaves those transfer counters in place, which is wrong too: after any restart the next download and upload should begin from the start.

I'll split the work into Restart with a kind, BusReset or PowerUp, and have BusReset call it. Both kinds clear the transfer counters. Two things differ. Power-up forgets DETACH, so the run-time face stays the run-time face. And a plain reset in DFU mode starts the application, but a power-up returns on the face the printer left on. The manifestation/invalid-firmware branch stays shared. I'll use this shared path and not a separate reset function, so that the clock advance, the staging handling and the firmware checks stay identical for both kinds.

SetPresent calls Restart(PowerUp) on the transition from absent to present. One edge case is an image that moves the printer to its SPC face. In that case the printer must stay silent, and the first enumeration request hands it over through LeaveForSpcIfDue. So m_present becomes the opposite of m_leavingForSpc. Tests should replug after several states: vanished mid-download, dfuDNLOAD-IDLE, and probably appDETACH and runtime. Each should check the state and interface string that follow, and check that the flash holds only what a completed download wrote. Separately, I'm turning the transcript off by default, so the existing tests that read it must enable it.